Reading parameters from an "http" source copies the whole response body twice, once into a string and again into a string stream. A body can be tens of megabytes, so that is wasteful. Nothing limits how much memory the parsed parameters take either: a body of many small parameters, or one parameter with very many values, grows the container past what the body size suggests. The body should be read where it already lies. An http source whose parameters take too much should be refused with an ERROR line and EFBIG. The set is left as for an unreadable source: empty, or unchanged when appending.

Today read_http builds a std::string from rsp.content() and content_size() and wraps it in an istringstream before calling read_stream. That is two full copies of a body the client may already hold at tens of megabytes. I can avoid both with a small streambuf that sets its get area straight over the response buffer. It only reads, so casting away const for setg does no harm. The response outlives the stream because both are locals in read_http.

The second problem is growth. The body limit bounds bytes on the wire, but each parameter costs a map entry and a vector, and each value costs a string, even an empty one. A line like `P1 = ""` expands well beyond its six or so bytes. I don't want to guess at allocator sizes, so I count a fixed share per parameter and per value on top of the text length. The header gives those shares as PARAMETER_OVERHEAD and VALUE_OVERHEAD, and the cap is MAX_HTTP_PARAMETER_BYTES at 16 MiB. The counting goes in a read_stream_bounded variant. read_stream calls it with the size_t maximum, so files and other stream sources behave as before. I charge before define() and before each push_back, including the unterminated multi-line value that is stored as rest. That way the charge is taken before the container grows. One catch: a duplicate name still calls params[name].clear() before its charge, so the overhead is only an estimate. That is acceptable because the bound is about order of magnitude.

On EFBIG the parse stops partway through, and the set has to be restored. When not appending, read_stream_bounded has already cleared, so swapping in an empty ConfigFile leaves the set empty. When appending, I copy *this before the read and swap params and m_param_names back. The copy costs memory on the append path, but the set before an http read is usually small, and it is simpler than undoing inserts one by one. The ERROR line names the masked URL, never the raw one, and states the byte bound. The masked source string is computed once and reused.

Tests should serve two bodies: one with just over bound/PARAMETER_OVERHEAD empty parameters, and one line with just over bound/VALUE_OVERHEAD empty values. Each is read without append and with append after setting KEEP=1. The checks are EFBIG, an empty set or exactly {KEEP: 1}, and the logged message text. The body-size limit in the HTTP client has to stay above these bodies, which it probably does, but I need to check that.